The test-data generator writes profiles with z only when its build finds the KVProfileZ header, so it can silently produce z-free recordings. The header is now always available. The generator should always mix z records in at the configured rate, so the mixed-format paths always get exercised.

Today the generator checks with __has_include whether core/KVProfileZ.h exists and defines KV_TRAIN_HAS_Z_RECORDS if it does. The record() function only rolls chance(s.zRate) and writes a KVProfileZ, with z set to the running record count, when that macro is defined. Otherwise every record is a plain KVProfile, and the zRate comment says "when available". If the include path or build setup ever hides the header, z records vanish without any error. Since the header is a required part of core now, I would rather include it unconditionally, so a missing header fails the build. That beats keeping the macro and only adding a warning.

The reader's readNextProfile and the test helpers carry the same guards: a KV_HAVE_PROFILE_Z fallback, a FAIL when a Z pattern is asked for, and a GTEST_SKIP in RecordsWithAndWithoutZMix. They should lose them together, so the mixed-record test always runs and always checks its wheel count and file count.